Downloads go wrong in several ways. A "*.example.com" entry in the proxy bypass list is not honoured as a wildcard. An ftp:// file fetched through an HTTP proxy is handled like a plain FTP session, and its login ends up in the request line. A login typed into the dialog is asked for again for every file of the update, and a configured login is dropped when the no-authentication switch is set. A file that arrives short, too long or endless still counts as downloaded, and a failed download leaves a partial or stale file behind. Any download that reports success should be complete and on disk.

Today, with atUseProxy, InetOpenSession hands libcurl the proxy address and a no-proxy list built by BypassList. That helper turns "*.example.com" into ".example.com". libcurl's no-proxy list knows no wildcards, so I want to decide per URL whether the host is bypassed, using a matcher of our own over s.proxyBypass. Then I set CURLOPT_PROXY to the proxy or to an empty string. The session setup stops deciding this, and a UseProxy step after parsing the URL records t.viaProxy.

Once an ftp:// URL goes through the proxy, the answer is the proxy's HTTP reply, but everything keys off t.http. That means InetConnect adds FTP commands, InetGetFileSize stays silent about a missing length, and OpenFile takes the FTP path. I am adding t.httpReply (http, or via the proxy) and using it wherever the shape of the reply matters. t.http stays for what is truly about the scheme. Redirects are not followed for FTP through a proxy, because the proxy speaks for the FTP server. For the FTP server's own 401 I do not set CURLOPT_USERNAME, since libcurl would write it into the request line the proxy logs. Instead I append an "Authorization: Basic" header, encoded with EVP_EncodeBlock and sized to four characters per three bytes plus the terminator. The proxy's own 407 still goes through PROXYUSERNAME as before.

AnswerLogin currently returns at once under ioNoAuthentication, even when a login is configured. I read that switch as forbidding answering on our own, so a configured login now always applies and only the dialog is gated. A typed login lives only in InetLastResponse().typedPassword and is gone after the transfer. I want it kept in the transfer settings, keyed by a place: the proxy's server and port, or scheme, host and port for a server. It is stored only after a 200, so a wrong login is not reused, and it is reused only for the same place. The proxy password typed in the dialog also needs its own slot in InetResponse so the log masking in WithoutPasswords covers it. LoadTransferSettings must clear both remembered logins at the start of an update.

Receive trusts whatever arrives. I want the expected size enforced exactly. When no size is known, a sizeLimit applies: the server information file is capped by a constant, while update files get 0, meaning no cap. I cap each read at limit + 1 - done, so at most one extra byte lands on disk, and that byte proves the body is too long. The log names the wrong size or the limit. On success the file is fsynced, because the updater may hard-link it without syncing again. The cancel prompt moves into its own helper so the loop reads clearly.

TargetFile opens with O_TRUNC, which follows a link sitting at the path and keeps old bytes if the transfer fails early. I will unlink first and open with O_CREAT | O_EXCL | O_NOFOLLOW. InetDownloadFile unlinks the target on any failure or exception, so nothing partial or old remains. The file size log line should switch to UrlForLog with the port. The copy helper in the utilities gets the same fresh-create and fsync treatment.

Tests should pin down these cases. A wildcard bypass entry should send the host direct. An FTP fetch through the test proxy should get 401 without credentials, succeed with them in the header, and give 502 when the FTP server refuses. A typed login should be asked once for two files at the same place. An /endless body should stop just past the limit and fail. A short or long body against expectedSize should fail. A failed download should leave no target, checked without following links, and a symlink at the target should be replaced rather than written through.